The test corpus's picture description marks greyscale with a yes/no flag. That cannot say how many colour components a picture has, which blocks describing corpus cases beyond grey versus colour. The description should carry an explicit component count instead, and the existing tests should keep their current grey and colour thresholds.

Right now `CorpusPicture` has a boolean `grey`. `SmallCorpus` sets it from `s[2] != 0`, and `CheckPicture` uses it to choose between `kMinGreyPsnr` and `kMinPsnr` in the PSNR check. The picture description is moving to a component count, probably so the generator and encoder can take the number of planes straight from the picture and not infer it. So every reader and writer of `grey` needs to switch. Here that means the corpus builder assigns 1 when `s[2]` is non-zero and 3 otherwise, and the PSNR threshold test becomes `components == 1`.

I compare against exactly 1 rather than "not 3" so that any later non-grey count still gets the colour threshold, which is the stricter, more conservative choice. The small corpus must yield the same pictures and thresholds as before, so the tests should behave identically. Other users of `grey`, such as the picture generator, the struct definition and any other corpus builders, still need a look and a matching update.